The update benchmark only measures against one kind of patch server, and it cannot say whether the launcher copes when a server answers a request for several ranges with the whole file instead of a multipart answer. It also never checks that a start with nothing to update leaves the packs alone. Its goals assume no network delay even when a delay is set, and its byte count trusts what the server meant to send rather than what the client actually took. The benchmark should cover both kinds of server, let me choose which to run, and judge each against fitting goals.

Today the benchmark builds one fixture and one BenchServer, runs roundCount rounds on fresh version 1 installations, and prints a single table. The launcher in its own process, a one-by-one fetch of the changed records, a fetch over xTaskManager::kSlotCount connections and a whole-pack download are all timed. It then checks three goals: bytes received at most kBytesGoal times records plus directories, update wall time at most kTimeGoal times the best sequential fetch, and peak memory under kMemoryGoalMiB. The server picks one span per request through RangeResponse::select and adds that span's count to its byte total before sending anything.

That leaves real gaps. A server that ignores multiple ranges and sends the whole file is common, and the launcher's behaviour against it is never measured. Counting the planned span also overstates traffic when the client stops reading a whole-file answer early, which is exactly what a well-behaved client should do there. Nothing checks that an already current installation makes no pack requests at all. And once --delay-ms is non-zero, comparing against a one-request-per-record fetch is unfair, because that fetch pays the delay once per record.

I will loop over both server behaviours inside one run rather than start a second benchmark, so both share the same generated patch set and changed packs, and the numbers stay comparable. The server gets a several-ranges switch at construction plus a setter, and a new option chooses multi, single or both, defaulting to both. Each kind gets its own full set of rounds, its own section heading, its own table and its own goal block. Every goal feeds a per-kind result, and the exit code is 1 if any kind misses, 2 if a round or the quiet start fails.

After the rounds for a kind, the installation matches the list, so I clear the server's traffic and run the child once more, with the log flag off. If that run fails or does not report the update as closed, I bail out with 2. Its pack-request count must be zero. To count pack requests, the server tallies requests whose path ends in ".pak"; the table shows that count instead of range requests. The server counts bytes through a wrapper around the reader, so the total reflects what was actually read, and the row becomes "bytes sent". The per-thread processor-time rows are dropped to keep the tables readable.

The goals now depend on the delay. With no delay, bytes must stay within 1.05 times the changed records alone. Directory bytes are still computed and printed, but they no longer widen the limit, which I want to confirm is realistic for both server kinds. Wall time must stay within 1.3 times the best one-by-one fetch. With a delay, I drop those two and instead require wall time within 1.25 times the best whole-pack download, which pays about as few round trips as possible. The memory goal and the nothing-changed goal apply in both cases.

Testing should pin down a few things. Running with each value of the option runs only the matching sections. The quiet start reports zero pack requests. With the single-range server, the bytes counted stay close to the records rather than whole packs, which shows the client stops early. Against the multi-range server, the byte figures should not drift from what the old span counting gave. The constructor's new parameter also needs checking at every other place a BenchServer is built.